When a file manager or other desktop launcher opens a picture with duoscope, the file arrives as a file: URL, such as one with %20 for a space, and not as a plain path. Today such an argument looks like a callback URL, so it is handed to the running windows instead of being opened. Local file: URLs, including ones that name localhost, should open exactly like the file they point to. A file: URL naming another machine should be refused with a clear message, because only files on this computer can be opened.

Right now main reads parser.positionalArguments() and sends any argument that CommandLineUrl::isUrlArgument accepts to handOverCallbacks. That check asks only for a URL shape and that no file of that exact name exists. A desktop entry using %U passes something like file:///tmp/bad%20pair.mpo, and no file has that literal name, so the argument counts as a callback URL. The process then forwards it to the windows and never opens the file.

I want to turn file: arguments into local paths once, early, and have every later step read that list: the callback split, the check that refuses callback URLs mixed with other sources, and the later one-FILE-or-left/right-or-project check. A literal file named "file:…" that exists stays as given, which matches how isUrlArgument already treats files named like URLs. I parse the URL strictly, and toLocalFile decodes %20 to a space. I map the host localhost to an empty host and accept only a valid local file URL with no host left. If a file: argument still has URL shape after that, it names another host or is otherwise unusable. That case ends with exit code 2 and "only files on this computer can be opened". I choose to refuse it rather than forward it, because a file: URL is never a callback.

The test runs the real program with no display and gives it a broken file whose name has a space. It tries three prefixes: file://, file://localhost and file://elsewhere. It asserts that the encoded URL really contains %20. For the two local forms, the program should fail as a file, with exit code 1 and the message naming "bad pair.mpo". For the remote host it should exit with 2 and the refusal message. In no case should the error output mention a window.